When ferrow runs without a console, no key can ever end a scan. If frames stop arriving, for example because a datagram is lost, it waits forever. Such an unattended scan should end with an error once frames have been silent too long, so callers are not left hanging.

On POSIX, waitForInputs currently takes a bool immediate and passes either 0 or -1 to poll, so it can only return at once or block until something is ready. Without a console, the main loop asks for an immediate return only while keys are pending. Otherwise it blocks on the sockets and the stop descriptor with no limit. To let the loop notice that frames have gone silent, the wait must end at a deadline. So I am replacing the bool with an optional milliseconds timeout: nullopt means no limit (-1), zero means return at once, and anything else is a bounded wait. This is more general than adding a second flag, and the caller can compute the time left until the silence deadline.

poll takes an int, so I clamp the count to INT_MAX. A longer limit just makes poll return early, and the loop waits again. A negative value should not reach poll, because waitLimit clamps it to zero. The Windows version has to take the same signature and cap its wait at its 10 ms slice. A test should pin down how the silence limit and the deadline are computed.